When "Suppression des crapauds" reduces a levelling book (.na3), two situations go unexplained in the window. The first is a run that stops on a turning point and never reaches a named point. The second is a run whose rows carry no E.M.Q., so its differences weigh zero. In the first case the run's readings quietly give nothing. In the second, files go out that gama-local will reject.

The window should tell the user which run broke, with its number and line. It should refuse a zero weighting, naming the offending row and writing no files, so the user can fix the book before adjusting.

Today ReduceNa3Book feeds each reading to TTurningPoints and writes whatever difference comes back. When a run ends while a turning point is still open, nothing is said: its readings simply yield nothing. A zero standard deviation does produce a line in the warnings, "écart-type nul … (refusé par gama-local)", but the writer still writes the .obs and .gkf with that zero sigma. On the shell side, SuppressionCrapaudsClick only checks result.runs == 0 before saying "Fichier réduit vide". Otherwise it goes ahead as if the output were usable.

The reducer side tracks the current run: its number, the line that opened it, and how many differences it gave. When a run closes (at the next "Code=" line or at end of file), it warns if tp.Open() is still true, naming the run, its line, the point it started from and the last point read. It also warns when the run gave no differences at all. Zero sigmas go into a separate list plus a zeroSigmaCount on the result, instead of being mixed into ordinary warnings. The window must then treat a nonzero count differently. It raises an Error naming the rows after showing warnings, and returns before anything is considered written. Nothing should remain on disk. The output set probably has to discard its files when the result is refused, and that still needs a check. I prefer refusing outright over clamping sigma, because a made-up weight would silently distort the adjustment. A difference starting from a turning point also has to be dropped with a warning, since writing it would join unrelated points of the same number.

The test pins both paths with one small book built from bffb16.na3's header. Run 1 ends on 700002, and run 2 goes C -> D with E.M.Q. 0.0. With the Count weighting (0.1 per setup), exactly one message appears. It says "cheminement 1 (ligne 7) : les lectures depuis A n'atteignent aucun point nommé", and the .obs still holds the C -> D difference of 0.50000.

With the Default weighting, the same book must yield exactly one error. That error contains "Pondération 0 refusée" and "ligne 14 : C -> D", and neither zero.obs nor zero.gkf may exist. The line numbers count the six header lines, so the test trims the source book at its first "Code=" to keep that offset exact.